The delay shell used in tests can only add a fixed latency to the line between us and the far terminal. That is not enough to reproduce a real SSH link: a limited rate, a bounded buffer like a channel window, or a link that slows down partway through a transfer. Tests need to shape the line along these lines from the environment, so transfer behaviour over slow, deep-buffered links can be exercised.

Right now the delay shell builds its LineShape from HV_DELAY_MS alone, with the rate fixed at 0. Both pumps, keyboard to the far terminal and back, move bytes as fast as the ends allow once they are due. The pump already understands a rate, and it is gaining a hold bound and a slow-down after so many bytes or milliseconds. The shell just never passes any of these. I'll read each one from the environment with a small helper that returns qgetenv(name).toLongLong(). An unset or non-numeric variable then parses to 0, and 0 already means "none" in LineShape. That keeps the old default behaviour intact without any extra checks. The same shape applies each way. The header comment should list the new variables and say what they mean.

On the test side, the rig exports the rate, hold, slow-after and slow-rate settings before it launches the shell. It does not set HV_DELAY_SLOW_AFTER_MS, so it reads as 0 unless the environment already has it. A test should run a transfer over a slow line with a deep hold. It should check that a peer which dies unheard gets only a bounded amount of file in its shell, and that our stop still reaches it in reasonable time.